When a file has an ID3v2 tag but no ID3v1 tag, the editor fills each box with as much of an ID3v2 field as ID3v1 can hold. A Cyrillic artist shows as "????" and a long title is cut short. Today, editing such a box and saving writes the lossy box text over the full ID3v2 value, so data is lost. Fields the box cannot show whole should keep their ID3v2 value on save, and the box should tell the user so.

Right now the window test types "Pjotr" over the artist box and expects the ID3v2 artist to become "Pjotr". That pins down the behaviour I want to drop: any box whose ID3v2 text it cannot show whole pushes its degraded text into the ID3v2 tag. My rule is that such a field stays in the ID3v2 tag as stored, and a save changes only the ID3v1 tag for it. The user has to learn this from the box itself, so `describeTextBox` will map the box to a field. It will ask the model for the kept ID3v2 value (`id3v2KeptValue`). When that value is present, it adds a line quoting the value and saying that a save leaves it there and changes the ID3v1 tag only. The tooltip and the accessible description carry the same text.

The test should check three things. The artist's description quotes "Пётр", and its tip says the value is left as it is. The title's tip quotes the sixty-character title. Most importantly, after typing "Pjotr" into the artist box, appending "!" to the title and saving, the ID3v2 tag still reads "Пётр" and the original title, while the other frames are unchanged. The model's Remove Tag behaviour changes alongside this and has its own test. That one also needs its name and comment updated so they match what it now checks.